When a game has a very long name (say 260 characters) and saving it fails, the error message box grows wider than the screen. Part of the name, and the buttons with it, end up off-screen, so the user can neither read which game failed nor close the box comfortably. The box should always fit the available screen width and still show the full name, wrapped across lines.

Today `platform::meldung` puts the text into a `QMessageBox` unchanged. A name like "AT_" followed by a long run of 'x' has no spaces, so Qt's word wrap has nowhere to break it. The box probably sizes itself to that single long line and runs past the screen. I want the long unbroken parts of the message split into lines before it is shown. I won't cut the name short: the user needs the whole name to know which game failed. Soft hyphens or zero-width characters are also out, because they would change the text in ways that are hard to check. Plain line breaks are easy to verify, since removing every '\n' must give back exactly the original text. The existing test passes "Test " with a trailing space, so whatever I change must not trim or rewrite the rest of the text. In the same area, `ziehungsDateienErsetzen` should report the error for the file that actually failed and use `schreibFehlerText` for write and flush failures. Those are the messages that carry such names.

The new test builds a name of 3 + 257 characters and puts it inside the real save-failure sentence. A zero-delay timer finds the active modal `QMessageBox`, reads its frame width and text, then clicks the first button. The test checks three things: the width is positive, it is no larger than the primary screen's available width, and the shown text equals the input once all '\n' are removed. It needs `QScreen`.